The update window's behaviour is defined in the same file as the client launch stubs. Its `-full_memory_dump` command-line option is registered there too, and a comment marks that as temporary until the window exists. This couples unrelated pieces and leaves the window only half-implemented. The window's code and its command-line option should move out of the launch code into the window's own home. Launching the client and reporting the bootstrapper version must keep working as before, and the option must still be recognised.

The file holds launch-related stubs: `BHandOffToRunningInstance` returns false, there is `LaunchClient`, and the exported `GetBootstrapperVersion` returns 0. Alongside them sits the whole `CWin32UpdateUI` implementation. That covers the singleton `GetInstance`, a constructor that copies localized title and heading strings because the lookup buffer gets reused, and `BInit`, which starts sockets and registers the crash handler based on `-full_memory_dump`. It also covers `Shutdown`, a `ShowFatalError` that only prints to stderr, an `AskYesNo` that always answers 1, and a `BRunFrame` that sleeps 20 ms. The `g_OptionFullMemoryDump` static is here only because, as its comment says, the window did not exist yet.

Now the window gets its own place, so I take out all the `CWin32UpdateUI` definitions and the option registration. I move them rather than keep a second copy. Two definitions of the same members would fail to link. Two static `CCommandLineOption` objects with the same name would probably conflict in whatever registry they join. The launch stubs stay exactly as they are. The includes for `<mutex>` and `<string>` stay for now, though they may no longer be needed; that still needs a look.

The new window code has to keep the same behaviour. The copies of the localized strings must stay copies. `Shutdown` must call `PLAT_StopSockets` only when `PLAT_StartSockets` succeeded, and it must always release the crash handler. The option must be registered exactly once, wherever `BInit` can find it. A test should check that a build links with a single definition of each member and that `-full_memory_dump` still parses. It should also check that `BInit` passes true to `m_CrashHandler.Register` only when the flag is present, and that `GetBootstrapperVersion` still returns 0.